When a skin fails to load, or an action in the main window raises a Tessaran error, the message box shows only the fixed English text. This happens even when the user has picked another language. Errors that now carry a message key and arguments should be shown in the user's chosen language.

Today TMainFrm::guarded catches TessaranError and passes error.message() straight to MessageBox::critical. The SkinSelector callback receives a plain QString and does the same thing. Because of that, the key and arguments that errors such as Skin.EntryTooLarge or Bank.Timeout now carry are thrown away before display, and QZDLocalizer1 never gets a chance to translate them. I'll send both paths through one shared error-box helper that takes the localizer and the whole error. That keeps the wording consistent and avoids formatting strings separately in each lambda.

This means SkinSelector's ErrorView has to take a const TessaranError&, and the tests that build selectors need updating to read error.message(). The std::exception branch stays as it is, because it has no key. Tests should check the fallback to English when a language lacks a key, filling of reordered placeholders, and that an argument containing "%2" is not substituted a second time.